When the debugger asks for a source file that is not at its recorded location, the lookup repeats alias checks and path resolution on every request. If neither finds the file, it asks the user again, even after the user has already located it. Finding a source and showing a source also resolve names separately. Once a file has been located in a session, any later request for the same name, through either path, should go straight to it without asking again.

Today `FindSource` takes a name that exists as-is. Otherwise it tries the stored alias, honouring `kCodeOnlyAlias` as a refusal, then `ResolveSourcePath` against `ResolutionBase()`, and finally asks the user. `ShowSourceFile` does its own version: the name, then the optional second path, then alias or resolution, then a prompt. Neither keeps what it found. Each call redoes the file-system probes, and when the alias and resolution steps fail, the user may be prompted again for a file they already picked. The two entry points can also settle on different paths for the same name.

I plan to give the server a per-name memory, `m_known`, with `Lookup` and `Remember`. Both functions will check it early and record into it wherever a path is settled by alias, resolution or prompt. In `FindSource` the lookup comes before the alias check. So a remembered name wins even if its alias is later switched to code-only; that ordering probably deserves a look. I don't want to lean only on `StoreAlias`. It is only called when the chosen path differs from the name, and it still costs a `FileExists` on each call. In `ShowSourceFile` a name that exists on disk still wins. A remembered path comes next, ahead of `second`. The fallback branch records its result even when `path` stayed empty, so `Remember` must ignore empty paths, or it will cache a miss and block the later prompt.

A remembered file that is deleted or moved would be returned without a check. Whether to revalidate with `FileExists` needs deciding. Tests should show that a prompted choice is reused without a second prompt, that either entry point reuses what the other found, that a failed resolution does not stop a later prompt, and that existing on-disk names behave as before.